The PRINT USING clause turns a scanned template into a printf conversion by running printf-style formatting into the fixed-size spec buffer. This relies on C stdio only to assemble a short string, and it uses std::max without including its header. I want the spec built without printf-style formatting, with truncation to the buffer made explicit, and with every resulting spec exactly as it is today.

Right now parse_using_clause picks one of three snprintf calls. With an exponent it writes "%[+]W.PE", where P is max(width−8, 0). With decimals >= 0 it writes "%[+]W.Df". Otherwise it writes "%[+]W.0f". The sign comes from forced_sign. The three branches differ only in the precision and the final letter. So I can fold them into a single string build: start from "%+" or "%", append the width, a dot, then either max(width−8, 0) or max(decimals, 0), and finish with 'E' or 'f'. The max(decimals, 0) form covers the negative-decimals case, so that branch still produces ".0f".

I then copy the string into format.spec with std::string::copy, limited to one byte less than the buffer, and write the terminator at min(size, capacity−1). copy does not terminate, so that last step matters. The width check against kMaxWidth already happens before this point. I'll add a comment saying a width below 310 keeps the conversion within the record's 15 characters. I also add <algorithm> for max/min and <string>, and drop <cstdio> since this code no longer uses it; other uses in the file still need a look.

Tests should cover each branch with and without a forced sign: a plain integer template, one with decimals, and exponent templates where width−8 is negative and where it is positive. They should check the exact spec strings and that the result is null-terminated.